The Decrypt Billing Information dialog only knows the shift schedule from the global settings. Catalogs now carry their own schedule, so mails produced under an open catalog's schedule cannot be decrypted. The dialog should handle those mails and still read older ones made with the settings' schedule.

At present DecryptDialog takes one string, schedule_setting_, which is the settings' BillingShiftSchedule, and Decrypt passes it straight to DecryptBillingText. With per-catalog schedules that single string is not enough. Mails made under the open catalog need the catalog's schedule. Mails from before catalogs had one still need the settings' schedule. I could give the dialog two loose strings, but the decoder already defines BillingSchedules in core/billing/decoder.h. Taking that as one value means DecryptBillingText receives the whole pair and decides which schedule applies, so the dialog stays out of format detection.

The constructor, the member and the header comment all change. The menu action builds the pair, using an empty catalog schedule when no catalog is open, so the decoder probably has to cope with an empty entry. The refusal path in Decrypt keeps working off std::get_if<ShiftRefusal>. The dialog test should cover three cases: a mail in the catalog-schedule form, one in the old settings-schedule form, and a text that is not billing information at all, which must be reported and leave the result empty.